Impairments configured for a run are dropped at several points. They are not passed to the waveform build on the generate path and are not written when parameters are saved. Sweep jobs also build with no impairments. Impairment settings should reach the generated waveform and the saved parameter file, so a saved run can be reproduced exactly.

In `generate`, the estimate branch calls `app::save_parameter_file` with only the parameters and settings. The main branch calls `build_waveform(parameters, settings, std::move(run.notes))`, so `run.impairments` never reaches the waveform. I am threading `run.impairments` through both calls. `build_waveform` gets it ahead of the notes, and `save_parameter_file` gets it as a new trailing argument that defaults to empty. This follows the same shape used for the sweep job, the staged outputs and the other builder. Adding the impairments as a trailing defaulted argument, rather than folding them into `SigGenSettings`, keeps the existing record format unchanged. The file only gains an optional `impairmentParameters` variable when the impairments differ from the defaults.

Edge cases: with default impairments, the saved file should stay identical to today's. A file that has no `impairmentParameters` should load with empty impairments. `build_waveform` now needs the extra parameter, and probably any other callers need updating too. Tests should cover three things. An estimate run with `--save-params` and non-default impairments should write them out. Default impairments should write nothing extra. A save-then-load round trip should give back equal impairment settings.